The audio/video start clock has become fragile. The stream's start is set earlier by an estimate of how much sound had already gathered, and the picture's frame slots are tied to that same start. When the estimate is off, the picture and sound drift apart at the start. The sound clock should simply begin when the carrier starts, and the picture should keep its own clock from its first frame.

Right now startCarrierWatchdog, on the encoder queue, works out how much sound has "gathered". It takes audioLoop_.framesTaken plus what waits in pcmRing_, divides by the encoder's sample rate, and starts audioTimeline_ at the later of health_.streamStartTime and now minus that amount. videoClockSlot then reads audioTimeline_.startTime(), so frame slots count from that earlier moment. The first frame is exempt only through the vtFrameCount_ > 0 check. This ties the picture to an estimate built from counters and ring contents whose meaning at that moment I would have to trust. If the estimate runs long, the picture probably skips slots as soon as it starts. I want the sound clock started at clock_->now() and nothing more. That also drops the need for the encoder settings, for the aac_encoder include, and for startTime() on the timeline.

The picture gets its own start, videoClockStart_, which belongs to the encoder queue. It is set when frame 1 goes out and reset wherever vtFrameCount_ is reset, in setupVideoEncoder and destroyVideoEncoder. Before that first frame, videoClockSlot returns nullopt, so the vtFrameCount_ > 0 guard is no longer needed. The header comment on audioTimeline_ also needs updating. A test should check that the audio span still matches the seconds streamed live, and that the first frames are not skipped when the picture starts late.